The static analyzer (clang-tidy) flags two spots in the CP949-to-UTF-8 conversion and CSV parsing code: the check of iconv_open's failure sentinel and a single-character string search. These warnings clutter the lint output and should be cleared without changing behaviour.

In FromCp949, iconv_open reports failure by returning (iconv_t)-1. The comparison against reinterpret_cast<iconv_t>(-1) trips performance-no-int-to-ptr. That cast is the documented way to test for the sentinel, so there is nothing to rewrite. I will suppress the check on that one line and give the reason in the comment, rather than turning it off project-wide, because the check is still useful elsewhere. In ParseCsvRows, the check for an all-space cell before an opening quote calls cell.find_first_not_of(" "). The lint wants the char overload, which is find_first_not_of(' ').

Both changes leave behaviour exactly as it is. The char overload looks for the same single character, so a cell that is empty or holds only spaces still starts a quoted cell. The existing CSV tests, including quotes after leading spaces, should keep passing, and clang-tidy should report nothing for these lines.